File names with bytes that are not valid text in the locale's charset get altered. Today such a byte is read as a Windows-1252 character, so "dir\xFE" is written back as different bytes and the file can no longer be reached. Any byte sequence should survive decoding and re-encoding exactly. The JSON output should keep these bytes distinguishable so that a reader can recover them.

Right now DecodeLocal turns a byte that doesn't start a valid character into its Windows-1252 meaning. "caf\xE9" then decodes to the same text as the valid "caf\xC3\xA9", and EncodeLocal writes the UTF-8 form back, so the original bytes are lost. I'll decode such a byte as the lone surrogate U+DC00 + byte instead. No real decoded character can be that value, and EncodeLocal can detect it with IsEscapedByte and write the raw byte back. The range runs from 0xDC80 to 0xDCFF, because ASCII bytes never need escaping.

JsonString(std::wstring) currently hands the whole string to ToUtf8, and ToUtf8 would replace a lone surrogate. So I'll split the text at each escaped byte, UTF-8-encode the runs between them through the existing narrow JsonString with its quotes stripped, and write each escaped byte as a "\udcXX" escape. Tests should check the round trip for invalid bytes, including a string that mixes them with valid UTF-8, and should check that "caf\xE9" and "caf\xC3\xA9" decode differently.